The text that describes how a device compares with its firmware file ("3.10 → 3.11", "already at 3.11", "downgrade …", "incompatible: …") is built only inside the check command's file. Other parts of the tool now need the same wording, for example a terminal view that lists several devices. The phrasing, and the JSON values for a device's type and its version before and after a run, should be defined once and shared. That way every output says the same thing about a device and no copy drifts apart.

Right now the check command builds its per-device line with a file-local `relationLine`. It maps the relation "upgrade", "same" and "downgrade" to readable text. When the relation is none of these, it reports a type mismatch if the device's type differs from the file's type, and otherwise falls back to `d.reason`. The event code has its own private helpers: `fromJson`, `toJson`, `mainDevice` and `isoUtc`. Any new caller that wants the same wording or values has to copy them.

I'm moving the relation wording into the events/summary unit as a public `relationText`, declared in its header next to `reportedDevice`, `deviceTypeJson`, `deviceFromJson`, `deviceToJson` and `utcTimeText`. The bodies stay as they are, so the check output and the JSON events should come out byte-for-byte unchanged. Keeping this next to the events is better than leaving a copy in the check file, because that unit already owns `DeviceFacts` and `RunSummary` formatting. In the new home, `versionText` needs an explicit `using orvane::proto::versionText`, since the check file probably had it in scope through its own using.

In `runCheck`, both the network `.bin` line and the I2C `.bi2` line switch to `relationText`. The existing guards are untouched: the network line needs `s.network.read` and a `.bin` file, and the I2C line needs `s.i2c.read`. The header notes that the text is only meant for a device whose relation was checked. A unit test should pin down each of the five phrasings, including the type-mismatch branch taking precedence over `reason`.